When someone moves files to the Trash from the app or the command line, the removal cannot be undone. Today the only recovery is to dig through the Trash by hand and guess where each item came from. A Trash removal should be reversible from the result alert through a "Put Back" choice, and from the command line with `restore --last`. Either one should put the last batch back where it was and report what came back and what did not. Afterwards the app's measurements should reflect the restored items.

Right now the model's three removal paths are removeEntries, removeNodes and uninstall. Each one hands enqueueRemoval a worker lambda that only calls Remover::remove with the urls, mode and per-url sizes. The result then reaches publishRemoval, which publishes lastResult_. The alert in MainWindow reacts to that. Nothing keeps a record of what went to the Trash or where it came from, so there is nothing to restore from.

I'll add a small helper in an anonymous namespace, removeAndRecord. It runs Remover::remove and then RemovalLog::record(result, mode) on the same worker, and all three lambdas will call it. The recording has to happen before the result is published. The alert decides whether to show Put Back by calling RemovalLog::isLastBatch on the published result, so a record written later would be missed. Recording in the apply callbacks on the UI side would also work, but it would put file I/O on the main thread and would be repeated in three places. The CLI remove command records the same way after Remover::remove, and it warns on stderr if record fails. It also gets a restore command. Record is presumably a no-op for delete mode, but that still needs checking in RemovalLog.

The putBack handler in MainWindow calls RemovalLog::restoreLast and turns its describe lines into an alert. The icon is a warning when anything was refused. When something did come back, it refreshes volumes and re-measures cleanup and categories, because restored items were pruned from those lists at removal. Edge cases are a partial failure, where only the moved items should be logged, and a newer batch replacing the last one. Tests should check that a Trash removal through the model makes isLastBatch true for its result, that a delete does not, and that restoreLast returns the items to their original paths.